The session verifier checks plans, display and faults, but it does not check whether the texts, button captions and rich texts on a shown page are drawn whole. Lines that are clipped, or a first line whose accents are cut at the box's top, go unnoticed. The verifier should catch these as failures.

Today the header comment of this verifier lists what each step must leave: the grid's values, what is displayed, and "no fault". Nothing in that list says what a text box shows. A clipped first line or a line cut at the bottom of its box is a visible defect, and no current check catches it. I'll add a "texts" expectation to that list: each text, caption and rich text of a page shown displays whole the lines its box holds, and its first line too. The detail goes into a separate TextesDessines helper in textes_dessines.h, so for it this file declares a member `textes_` and includes the helper's header.

Checking the live display would drag the session's own drawing into each comparison. Instead, the helper redraws each text offscreen, alone, in a program of its own, and compares three renderings. Because it remembers the pages it checked last, the verifier must call Reprendre at the start of every replayed or drawn sequence, or stale state would skip checks. I also include attentes_operations.h, probably for the per-operation expectations the step logic now consults. A test should pin a box whose first line carries accents at its top edge.